The progress dialog lets events through at most once every 40 ms while work runs, and this interval is fixed. Tests that check cancelling, closing the frame mid-work, or status-text updates have to wait out real time before the dialog pumps. We want a way to change the interval for every dialog, including setting it to zero so the dialog pumps at every check.

Right now `Cancelled()` calls `Pump()` only when at least `kPumpIntervalMs` has passed since `m_lastPump`. `ShowNow()` returns early unless that same interval has passed since `m_lastShow`. Both compare against a compile-time constant, so a test cannot tell it apart from timing luck. A test driving the new frame-close veto through `SetPumpHook` may see no pump at all, or see one at an unpredictable moment. I'll keep `kPumpIntervalMs` as the default and store the live value in a file-scope `std::chrono::milliseconds` next to `PumpHook()`. A static `SetPumpInterval(int ms)` sets it. The setting applies to all dialogs, which fits how tests use it, instead of adding a constructor argument every caller would have to pass.

Zero needs a check. With zero, the `>=` in `Cancelled()` always holds, so the dialog pumps on every question. The `<` in `ShowNow()` never holds, so the texts are pushed on every call too. The header comment should say both. Tests should pin down that, at zero, the pump hook runs on the first `Cancelled()` call and the status control shows new text at once. Tests should also restore the default afterwards, since the value is shared.